When a run fails to copy a file from a drive letter such as D:, the run log gives no help in finding the cause. It does not say which host folder that drive letter maps to, whether that mapping came from the workstation's setting or from a default, or whether the folder exists at all. Both the executor's and the loader's logs should name, once and before any error, the host folder behind each drive letter the run's data uses, and behind network paths. This lets someone reading a failure see at once where the file was looked for.

Each drive letter in the data, like D:\update\a.dll, is turned into a host folder. The folder comes from a VRUPDATE_DRIVE_<letter> setting, or from a fallback under /var/lib/vrupdate/drives when the setting is missing or empty. A \\server\share path is resolved under VRUPDATE_UNC_ROOT in the same way. When the folder is wrong or missing, the log shows only "Erro ao copiar o arquivo ..." with the Windows-style path. That error says nothing about where on the host the file was looked for. So the mapping itself needs to appear in the log.

Each log line should name the drive or network root, the host folder in quotes, and where the value came from. A set value shows the setting name in parentheses. A default shows "padrão: VRUPDATE_DRIVE_D não definida". When the folder is absent, "; a pasta não existe" is appended. Each mapping is written once per run, no later than the first time the data uses that drive, and always before the error it might explain. I prefer logging as the run's data is read rather than dumping every possible letter up front, because that keeps the log to drives that matter. Drive C: is probably already known from the workstation's settings, so it can go with the configuration block. The executor logs again when it reads its own list.

The test should set VRUPDATE_UNC_ROOT and leave VRUPDATE_DRIVE_D empty, then copy one file over the network and one from D:. It expects exit code 1 with only the network file installed. It checks that the C:, UNC and D: lines each come before the copy error and appear only once. The missing-folder suffix depends on whether the default folder exists on the machine running the test, so the expectation must follow fs::exists on it.